The VST3 test fixture's block helper always runs the plugin without any host transport information, so tests cannot check behaviour that depends on tempo, play position or similar context. Tests need to be able to supply a host transport when processing a block.

Right now processBlock builds a silent stereo input and output buffer of the requested length, calls processStraight with the parameter changes and the playing flag, expects kResultOk, and checks the output is finite. It has no way to pass a ProcessContext, so every test sees a processor with no host transport. Anything tempo-synced or position-dependent cannot be exercised.

I'll add an optional const ProcessContext pointer as the last parameter, defaulting to nullptr, and forward it to processStraight. With a default value, existing callers keep their current behaviour without edits, and nullptr keeps meaning "no transport". Putting it after length means any caller that wants a transport must also spell out the length, which is acceptable. processStraight probably needs a matching parameter so it can set the context on the process data; that still needs a look. A test should pin down that supplying a context, such as a set tempo, actually changes the plugin's output, while the null case still matches today's results.